Point, pixel and depth values can arrive with a descriptor from elsewhere that claims any shape, including more points than their allocation holds. For point clouds, each operation works out its own offsets and checks them in its own way, and copying into a cloud never asks whether its claimed dimensions fit at all. Every point cloud read or write should first confirm that the claimed dimensions fit the allocation, and should fail in the same way as images when they do not.

Today `point_at` checks `ndim` and the index against `point_count()`. It then multiplies `values_per_point()` by the element size and the index by that product, using overflow builtins. It fetches the pool's slice and compares the end against the slice size. `copy_from` only compares the source length with `desc_.inner.size` before writing through `data_slice_mut`. So the rule that a claimed shape must fit its bytes lives in scattered arithmetic, and one path never applies it. The shared base is getting `bytes()` and `bytes_mut()`, which refuse with InvalidDescriptor unless the descriptor's `within_size()` holds. The images are moving onto these accessors, and the point cloud should too.

With `bytes()` in front, `point_at` can drop its overflow builtins. If the descriptor's `within_size` covers every claimed point, probably point count times values per point times element size, then the products cannot overflow. I need to confirm the point cloud descriptor's `within_size` really checks that before relying on it. `copy_from` goes through `bytes_mut()`, so a mismatched claim now reports InvalidDescriptor instead of writing. Its parameter named `bytes` would shadow the new member, so I rename it `src`; the size-mismatch message keeps its text. Tests should build a cloud claiming more points than its bytes hold. They should check that `point_at` returns nullopt for a valid-looking index and `copy_from` returns an error, and that a well-formed cloud still returns exact point slices.